The command-line module mixes pure argument logic with a Windows call that reads the process command line. That makes selectRunMode hard to build and test without the platform layer. The module should hold only the run-mode choice, free of any platform dependency.

Today command_line.cpp includes windows.h, shellapi.h and the unique-handle header. That is only because commandLineArguments calls CommandLineToArgvW on GetCommandLineW. It wraps the returned block in UniqueLocalMemory and copies every word after the program name. selectRunMode and the contains helper need none of that: they only compare whole, case-sensitive arguments. Alongside this, the shared handle and failure headers are moving from app/ to base/. The pure decision code should not drag them in.

I'll remove commandLineArguments and its declaration from the header. I'll mark the header as plain logic with no platform call, and drop the Windows and handle includes. Its callers, probably the program's entry point, still need a look. They must get the arguments elsewhere, most likely from a platform-side helper that uses the base/unique_handle.h path. That helper must keep skipping the program name. Tests should pin selectRunMode on whole-word and case-sensitive matching, and they should compile with no Windows headers.